The data server's connection layer offers only two extremes. A write either sends every byte or waits, up to its time-out, for the socket to drain. A read always takes input out of the connection. The server now needs two more things. Its feed thread should push a fed line straight to a waiting client, as far as that client's socket accepts it at once, and never stall on a slow receiver. The request loop should be able to wait for a client's next request to start without consuming it, so the first request can be timed differently from later ones. Both are needed on connections and on clients.

Today write() takes a deadline from writeTimeoutMs_ and returns Aborted if closedHere_ is set. It then loops over ::send with MSG_NOSIGNAL | MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK it falls through to waitFor(POLLOUT, deadline, err) and keeps going until every byte is out or the wait ends. A caller that must not wait cannot use it. I could set a short write time-out, but then the call still blocks for that long, a timed-out write gives error 10060, and the caller never learns how many bytes went out. The feed thread needs that count to leave the rest queued for the sender.

So I will split the send loop into its own call that takes what the socket accepts now and reports the count through a reference. It returns Ok with a short count when the buffer is full, Aborted when the connection was closed here, and a failure for any other errno. EINTR still retries. write() then becomes a loop: write some, add the count, return success when done equals bytes.size(), otherwise wait for POLLOUT with the same deadline handling as before. Empty input still succeeds at once, as it did when the old loop never ran. The early Aborted check stays. TcpClient needs a matching wrapper that returns Aborted or ENOTCONN when it has no connection.

For input, readLine and readAvailable both consume bytes. A wait-only call should return Ok at once if buffer_ already holds data. Otherwise it fills the buffer up to the deadline, so bytes that arrive stay buffered for the next read. I still need to check that fill() reports Timeout, Closed and errors the same way a read would, since the header promises that.

Tests should pin down these cases:
- A partial write against a stalled peer returns Ok with written below the size.
- write() still delivers everything, or times out with a set write time-out.
- Waiting for input returns immediately when data is buffered, gives Timeout on a silent peer and Closed on a peer that hung up, and the next readLine still sees the bytes.